The frieze signs, the six 15 x 20 carvings where 'x' marks a groove, are defined twice. One copy sits in the hall of fame picture code and is called Signs. Another sits in the panel code and is called FriezeGlyphs. The two tables are meant to be the same signs, and the comment in the hall of fame says so, but nothing keeps them in step. An edit to one silently leaves the two friezes different. The signs should live in one place that both pictures draw from. The rendered friezes must stay exactly as they look now.

In this file, the hall of fame picture carries its own constexpr table, Signs. It holds six glyphs, each an array of 20 string_views of 15 characters. CarveSign takes one of these as a `const Glyph&`. Its `set` lambda bounds-checks gx < 15 and gy < 20 and then tests for 'x'. In HallOfFame, the frieze loop starts at x = 8 and steps by 26 while x + 16 stays below the canvas width. Each step picks Signs[i % Signs.size()] and carves it at y0 + 5 with scale 1 and depth 0.8f. The panel code has a character-for-character copy named FriezeGlyphs, with its own Glyph alias, used by CarveGlyph in Lintel.

The problem is plain duplication of data that the comment already says is shared. The fix is a single definition that both files can reach. The painting helpers header is the natural home, since both picture files already use the paint namespace (the panel calls paint::Hash01). There I put a FriezeSign alias, std::array<std::string_view, 20>, and an `inline constexpr` array of six, FriezeSigns. `inline` matters here. It gives one definition across translation units without a separate source file, and the table stays constexpr so nothing is built at runtime. The header then needs <array> and <string_view>. While I'm there I sort the includes.

I could instead keep the table in one picture file and declare it extern in the other. That would couple two unrelated pictures to each other and would lose constexpr visibility at the point of use. I could also make each CarveSign a template over the glyph type. That fixes nothing about the data living twice.

In this file I delete the local Glyph alias and the Signs table. I change CarveSign's parameter to `const FriezeSign&`, and the frieze loop indexes FriezeSigns. I leave the blank line where the table stood. This file is presumably already inside tibo::assets::paint or has a using for it, because Canvas and Scale resolve unqualified. That needs a quick check, since the panel file has to write paint:: explicitly. The panel file gets the mirror change: its CarveGlyph takes paint::FriezeSign, and Lintel indexes paint::FriezeSigns.

On edge cases: the bounds in the `set` lambda still hard-code 15 and 20. They still match the shared table, because every row is 15 characters and every glyph has 20 rows. If the shared signs ever change size, both carvers need updating, but that was already true. I also have to check that no other code still names the old Glyph alias, Signs or FriezeGlyphs, and that the local name FriezeSign doesn't clash with anything else in either file.

For testing, the pictures should come out byte-identical to before. I'd render the hall of fame and the panel and compare them against the current output. A small compile-time check is worth adding too: static_assert that every row of every FriezeSign is 15 characters long. That pins down the invariant both carvers depend on.